The serial-update page is tied to the whole main window: it takes the main form and reaches into it for its widgets, the firmware image store and the log. This makes it hard to build or test on its own, and it owns the log-clear button, which has nothing to do with serial updates. The page should depend only on a small host interface, its own controls and the firmware page, with behaviour unchanged.

Today UsartPage is built from a TForm1& and keeps form_. Every control, log line and firmware-image access goes through that reference, so the header forward-declares the form. The other pages are moving to the same pattern. NodePage, DmxPage, RdmPage and IapPage are now given a PageHost, a controls struct and the collaborators they need. So I give UsartPage a PageHost&, a const UsartPageControls copy held in ui_, and an IapPage&, the firmware image store that the file buttons and serial update draw on. That means the form must create iap_ before usart_. I swap that order in the constructor. I pass the controls as a static_cast of the form to UsartPageControls, the same way the other pages get theirs.

SpeedButton10Click only clears the message log, so it belongs with the form. I drop it from this page, add ClearLog to the form's host interface, and connect SpeedButton10 to it there. I also rename SerialSessionStep to TickJob. The tick then calls a page job that steps the session only when it is not idle, so the tick no longer checks that itself. The form's IapTickCounter goes away; whether anything still reads it needs a check. Tests should pin three things: TickJob does nothing while the state is 0 (idle), SpeedButton12 loads the image into the IapPage slot, and clearing the log still works from the button.